Loading a main or overlay picture in the Pixmerge window keeps a full extra copy of its pixels. The loaded TBitmap is copied into a TfcBitmap, and the pane then builds a full-size pixmap too. Large pictures should load without that extra memory, and each pane should still show the whole picture at its own size.

Today LoadFromStream already avoids the copy. It reads into a temporary TBitmap, takes the width and height first, then hands bitmap.TakePixels() to TakeLoadedPixels. LoadFromBitmap takes a const reference, so it has to copy. The window's LoadMainImageFrom and LoadOverlayImageFrom own a TBitmap that they drop right after loading, yet they still go through LoadFromBitmap. I'll move that stream logic into a public TakeFromBitmap(TBitmap&&) and have LoadFromStream call it. Width and height must be read before TakePixels empties the bitmap. I'm not making it virtual, unlike LoadFromBitmap; it is a plain addition.

The panes' PixmapOf(picture) also makes a full-size pixmap, which I'll replace with a single scale to the view's size. That means the geometry has to be set before the first display. A test should pin down several things:
- the taken buffer is the source's own memory, and the source ends up empty;
- the result matches LoadFromBitmap for 24-bit, 8-bit and empty bitmaps;
- exactly one change notification fires.